The station can only talk over a serial port today, but field devices and central stations increasingly sit on a network. Callers should be able to pass a network port text to Init or SetPortBaud, namely "udp:HOST:PORT", "tcp:HOST:PORT" or "tcp-listen::PORT", and get a working line in place of the serial port. Framing must suit the carrier. GetPort should report the socket. A frame the line refuses should end its request at once instead of waiting for a time-out.

Right now the Line owns an SP_Ovr serial_port_. TA_Sender is built directly on it, port_handle() returns its handle, and the receiver thread is started with it. encode_request picks the link from the connection type alone: ppp for a modem, pmpp otherwise. Nothing lets a socket stand where the serial port is. I'll put a Switched_Line line_port_ between the users and the concrete line. The sender, the receiver thread and port_handle() go through it, and open_serial_port or open_network choose what it holds: a Serial_Line wrapping serial_port_, or a socket line opened for the role. I'm not making SP_Ovr itself grow socket code. A switchable holder keeps the sender's reference stable even though it is constructed once, and the receiver thread can be suspended while the held line changes.

open_network also closes the serial port. On a bad endpoint or a failed open it leaves the holder empty, returns false, and resumes the receiver. A new link(Connection_Type) answers pmpp for serial and asks the held line for network, since UDP carries SNMP straight while TCP carries PMPP frames. The destructor has to close line_port_ before serial_port_. In SendData a failed send breaks out, withdraws the request and returns -1. Tests should pin the link chosen per scheme, GetPort returning -1 on a failed open, and a refused TCP send producing -1 with no outstanding request left behind.